Several tests write their scratch files into fixed folder names under the system temp directory. When two test processes run at the same time, for example with parallel test runs or two checkouts on the same machine, they wipe or overwrite each other's folders and fail at random. Each run should get a folder of its own.

Right now SavedWhereTheSettingsLiveAndLoadedBack builds its folder as temp_directory_path() / "millrune_hpgl_templates". It then calls remove_all on that folder, recreates it, and points SetConfigSearchFolders at it. Because the name is the same for every process, a second concurrent run deletes the first run's folder halfway through the test. The editor, text-file, image-dialog and HPGL-dialog tests use the same pattern and need the same fix. The simplest way to make the name unique per process is to append ::getpid() through std::to_string. That means adding <string> and <unistd.h> here and in those other test files.

I'm not using a random or mkdtemp-style name. The tests remove_all at the start, so a deterministic per-process name is easier to debug, and a rerun with a recycled pid still starts clean. unistd.h is POSIX only, so a Windows build would probably need another look. A test should confirm that settings saved to this folder still load back correctly.